Today each line has two separate ways of watching its traffic: the process-wide recording, which the link feeds directly, and a soak-run callback that only sees outgoing requests. They also fire at different points in the send. The wanted outcome is one observer per line, with the recording as the default. A soak run replaces it with its own observer, so requests reach the run's record and its comparison with the simulator in the order of the line.

Right now TkeloCOM::Senden calls Mitschnitt::Prozess().Gesendet before writing, and only after the write does it call the std::function stored in the line's beobachter. The soak environment sets that function as a lambda that captures `this`. It feeds verlauf and abgleich, counts 'L' and "$H" requests as fahrten, and stamps sofortGeschrieben on "@S" and "@B". I want a single observer interface, TLeitungsbeobachter, with Gesendet, Empfangen and Vermerken. Mitschnitt implements it and stays each new line's default. The line holds the observer as an atomic raw pointer, and the read thread gets the pointer too.

In this file the lambda becomes a SoakBeobachter class that holds a reference to SoakUmgebung. It sits as a member declared before fensterLink, so it is built before the links and destroyed after them and outlives the line. Since a raw pointer replaces the owned function, that lifetime matters. Gesendet now receives bytes plus a length rather than a C string, so I copy them into a std::string before passing them on. Mitschnitt no longer sees soak traffic while a soak observer is set. A test should check that requests reach abgleich in the order of the line and that the fahrten count stays the same.